When a scanning station is open and its hold on the account set goes away, for example because its database file was replaced, the ERP connection still reports itself open. Statements can then reach a database the program may no longer write to. The connection should count as closed from that moment on.

Today ErpConnection::isOpen() only asks whether m_db is valid and open. The connection has no idea that a scanning station depends on a particular account set. If that set's file is swapped underneath it, the database handle stays open and isOpen() keeps saying true, so callers go on issuing statements. I could close the connection from the station's side the moment it notices the loss. But that depends on the station noticing in time, and it couples the two objects tightly. A better fit is to let the owner hand the connection a predicate that isOpen() consults, so every check of isOpen() reflects the hold at that instant. An empty std::function removes the predicate and restores the old behaviour.

In connectSession, while the account set is fixed, I make a single attempt and show the failure instead of opening the connection window. That way the user cannot switch the account set. Tests should check three cases: isOpen() turns false once the predicate does, it is unaffected when no predicate is set, and clearing the predicate restores it.